Dropping files from a linked Dropbox folder onto a person or group in the sidebar treats them as plain local files, so they get uploaded again. The sidebar should recognise files that live in a provider's folder and send them as that provider's files when the user has linked it. If the provider is not linked yet, the user should be asked whether to link it now. A folder linked during the session should count right away, without signing in again.

Right now a sidebar drop onto a social row emits sendFilesRequested with the raw local paths. The hub header offers the signed-in account, but it has no way to say which providers the user linked, no way to map a service to its folder, and the presenter that asks the user questions is only a private member. The sidebar needs the first and the last of these to sort dropped paths by provider. The account's linkedProviders list is read once at sign-in. A link the user makes during the session would therefore be missed until they sign in again. So I keep a session-local m_linkedSinceSignIn, add to it through addLinkedProvider, and have linkedProviders() return the account's list merged with that one, skipping duplicates. That is simpler than rewriting the stored account.

pathForService has to become an override on the hub interface, and each fake hub in the tests needs a stub for it. The alert presenter accessor returns m_alerts. That can still be null before the session bookkeeping is set up, so callers have to handle null, and the sidebar should log and send nothing in that case. Tests should cover three things: a provider linked after sign-in shows up once in linkedProviders(), adding the same provider twice leaves a single entry, and pathForService returns empty when no discoverer exists.